The event translation switch in the SDL window system has grown hard to read. The case for controller axis motion carries its own block of logic inline: pad lookup, trigger handling, and left-stick handling. The other event kinds already hand off to their own routines. I want the axis handling pulled out so the switch stays a flat dispatch table. Behaviour must not change: the same messages for triggers and the left stick, and nothing for unknown pads or other axes.

Right now the SDL_CONTROLLERAXISMOTION case opens a braced block inside the switch. It looks up event.caxis.which in controllers and bails if the pad is unknown. It asks padtrigger whether the axis is a trigger and, if so, feeds the value to that trigger and calls triggermessage. Otherwise it accepts only SDL_CONTROLLER_AXIS_LEFTX or LEFTY, picks the x or y stickaxis, and calls stickmessages. Every early exit is a `break`, which is easy to misread inside a nested switch. Window events already go through translatewindow, so the fix follows that pattern with a member taking the SDL_ControllerAxisEvent and the Message by reference. The case then shrinks to one line.

In the new function the breaks become returns, and the control flow must stay identical. Unknown pads and axes other than the triggers and left stick still leave the message untouched. That includes the right stick, which I'll note in a comment as deliberately ignored. Triggers are still checked before the stick axes. I'm not changing the stickaxis or trigger feed logic, and no callers outside translate need to change. A test should cover a few cases. Trigger motion on a known pad yields the trigger message. Left-stick X and Y yield horizontal and vertical stick messages. Right-stick motion and events from an unregistered controller id produce no message.